The end-of-file check for pictures flags some files as cut short even though the common readers show them in full. Today that happens to a GIF that lacks its trailer, to a BMP whose last row's padding is missing, and to a run-length BMP whose rows all end without the end-of-bitmap pair. The decoder then refuses these harmless files as damaged. The check should accept them as whole, and the fuzzer's seed corpus should cover these shapes.

Right now gifEnd walks extensions and images until it reaches the trailer, so a GIF missing only its last byte counts as cut short. bmpEnd puts the end at offset plus rowBytes times height, which includes the last row's padding. bmpRunsEnd treats an end-of-row pair like a run and accepts only the (0, 1) end-of-bitmap pair as the end. Readers stop sooner than that. They stop after a GIF's first image, after a BMP's last row's own bytes, and after the last row of run-length data. So GIF becomes whole as soon as the first image's sub-blocks end. The BMP end becomes offset + rowBytes*(height-1) + lastRowBytes, and the padding beyond that goes into a new padding field rather than being dropped. That keeps the whole/cut-one-byte-earlier consistency the fuzzer checks. bmpRunsEnd counts rows and needs the height. A move's target row is clamped to height-1, so a far jump still waits for the last row's end.

In this seed file I add three small inputs for the fuzzer: the GIF minus its final byte, a 3×2 24-bit BMP with 21 pixel bytes instead of 24, and a 4-bit run-length BMP that ends two rows without an end-of-bitmap pair. The fuzzer should pin down that padding is non-zero only for a whole BMP, is under 4, and is the same when the file is cut at the end.